There is no way today to turn logged visits into drafts of the actual logs. Field notes read from a Garmin or a file only produce a summary box, and then the user has to start over elsewhere. I want a Compose Logs tool under the Tools menu. When it opens fresh, it should pick up a connected Garmin's field notes on its own. The import summary should offer a direct route into it.

The main window's _ApplicationAddMenuHandlers maps action names like "ToolsChallenges" to member handlers. Each tool handler fetches its singleton via WindowAccessor::instance and passes it to showWindow. The new composer window gets wired the same way under "ToolsComposeLogs", with the header included alongside the other tools. The handler differs in one respect. Showing the window alone would give the user an empty form, and the common case is someone who just plugged in a Garmin. So after showing it, I check drafts().empty() and only then call openGarminFieldNotes(). The emptiness check matters because the accessor returns a shared instance. Reopening the menu item must not clobber drafts the user is already editing. When no device is connected, openGarminFieldNotes probably needs to fail quietly rather than nag on every open. That still needs a look.

The import path in FieldNotesImport also changes. Its summary message becomes a Dialogs::Message with an alternate "Compose Logs..." button, and Escape maps to the plain action. Choosing the alternate opens the composer on that file. A test should pin down three things: opening from the menu twice keeps existing drafts, an empty window loads Garmin notes, and dismissing the summary does not open the composer.